The simulator's option parsing reports results through a nullable optional plus an exit-code and message out-parameter pair. The rest of the code is moving to a single success-or-failure result. Parsing should fail the same way. Help and version handling should follow the usual command-line parser behaviour, with application name and version shown consistently.

Today parseSimulatorOptions takes the argument list and returns a std::optional<SimulatorOptions>. On --help or --version it leaves *exitCode at 0 with the text in *message. On a usage error it sets 2 and puts the reason plus usage in *message. The caller then chooses stdout or stderr from the exit code. That mixes three outcomes into one channel, and it is out of step with the Result<T> type that loading GeneratorState and opening the link are moving to.

I am changing the signature to take a QCommandLineParser owned by main and return Result<SimulatorOptions>. Help and version become plain parser state that main checks with isSet and hands to showHelp/showVersion. The failure then carries only what is wrong, and main prints that followed by parser.helpText() and returns kExitUsageError. Main has to set the application name and version first. The header needs common/result.h and a forward declaration of QCommandLineParser. Tests should pin down that --help and --version are seen as set, and that a bad option yields a failure whose message names the problem.